When the app is set to connect by itself and its link is a network port (a tcp:// or rfc2217:// name served by something like ser2net), losing the server is reported once, but the link never comes back when the server returns. A local serial port that is unplugged and plugged in again reconnects. A network port does not, so users of remote boxes must reconnect by hand. The wanted behaviour: a lost network port is reconnected quietly once its server accepts connections again on the same address. The main loop must never stall while the server is away, and the loss is reported only once.

Today the main loop remembers a lost link in `lost_` when `directconnect` is 1 and the port name is not empty. Each pass, `reconnect()` waits out `kReconnectMs`, then checks `::access(lost_->port.c_str(), F_OK)` and calls `OpenLink` only if that path exists. For a device node that is the right test. For a network port name it is a URL, not a path, so `access` always fails and the open is never tried. That is the whole cause: the loop has no way to tell that a network port is "there again".

The simplest fix would be to skip the existence check for network names and call `OpenLink` on every reconnect tick. But opening a network port does a name lookup and a TCP connect, and either can block for a long time when the host is away or the packets are dropped. `runPass` drives the whole app, so a blocking open would freeze it every half second. I also can't be sure a failing open stays as quiet as the device-node path does; that needs a look. So I want a cheap, non-blocking test of whether the server is back, and an open only after it says yes.

My plan is a small `NetworkPortAnswers(name, limit)` next to `OpenNetworkPort`. It accepts or times out a plain connect and closes at once, without any Telnet. The loop runs it on a detached thread. The result is an atomic `Probe` state (Running, Answered, Silent) held in a `shared_ptr`, so the thread can outlive the loop without touching freed memory. `networkPortAnswers()` returns false while a probe is running. On Answered it clears the probe and lets `reconnect()` go on to `OpenLink`. On Silent, or with no probe yet, it starts a new probe and returns false, so the answer is picked up on a later pass. The probe limit is `kProbeLimitMs`, 3000 ms, and a new probe is started only when none is running.

There are edge cases. A stale answer must not carry over, so I reset `probe_` whenever the link is found connected again (by hand or by us) and when a new loss is recorded. A probe may say Answered and the following open may still fail, for example because the server kicked us or the line settings are refused. Then `lost_` stays set and the next tick simply probes again, just as a failed device open is retried. Local port names keep the `access` check unchanged.

For the test I need to bring the same server back on the same port. Today the test ser2net helper always picks a fresh `FreeLoopbackPort()` in `start()`. I'll make it keep a port that is already filled in, so a second `start` with the same shares vector reuses it.

The test itself lives with the other network port tests. It builds a `TestApp` with recording dialogs and main view, sets `directconnect` to 1 and the ser2net share's name as the port, and drives a `MainLoop` pass by pass. It connects and waits for `ConnectionState::DeviceReady`, then stops ser2net. It should pin down exactly one "Connection to the device lost!" message, with no more dialogs over a stretch of further passes while probes fail. After restarting ser2net it should pin down a return to DeviceReady on its own, a last status text of "Device in servicemode!", and still a single message. While there, I'll rewrap two overlong lines in that file.